The start-up probe reports only resident memory (from the process's VmRSS) next to its two timings. Resident size counts every mapped page in full, including file-backed pages that are shared with other processes. The program is about to carry its fonts inside its own image and read them in place, so RSS alone will misstate what the program really costs. The probe should also report proportional memory as a fourth output field, taken at the same settled moment. Its screen-watching helpers should be shared with other probes instead of kept private to this one.

Today the probe starts the program with a bare fork, chdir and execl. It finds the main window by title, times when it is shown and when the "统计" button first paints. It moves the pointer onto the button and times the repaint as "ready". After `settleMs` it reads `VmRSS:` from `/proc/<pid>/status`. The output is "<shown-ms> <rss-kB> <ready-ms>". The pixel grab, the 20 s polling loop, the timing helpers, the title match and the X error handler all live in this file's anonymous namespace, and `pixels` and `waitForChange` are tied to the `ButtonSize` constant.

The need comes from the font work. The program's faces are being registered straight from an uncompressed resource through `QByteArray::fromRawData`. That means font bytes sit in the program's mapped pages rather than in a private heap copy. RSS charges those pages in full whether or not anything else shares them, so a before/after comparison on RSS alone could show growth that is not really private cost. PSS divides shared pages among their sharers and is the figure I want next to RSS.

The simplest source for both numbers is `/proc/<pid>/smaps_rollup`, which carries `Rss:` and `Pss:` lines. I am replacing `residentKb` with a `memoryKb(pid, field)` that scans that file for a line starting with the given prefix and parses the number after it. I keep the colon in the prefix on purpose: `smaps_rollup` also has lines such as `Pss_Anon:`, and "Pss:" will not match them. I could have kept RSS from `status` and taken only PSS from the rollup. Reading both from one file keeps the two figures consistent in source and units. The two calls still reopen the file, so they sample a moment apart, which is fine after the settle wait. If the file is missing or unreadable, both values come back as -1, as before.

The second part is sharing the screen helpers. Another probe probably wants the same grab-and-wait logic, so `Clock`, `since`, `pixels`, `waitForChange`, the window matching, the error handler and a `startIn(folder, program)` launcher move into a shared `xscreen.h` under namespace `probe`. In the process, `pixels` takes an explicit width and height and `waitForChange` takes a size, since the button constant no longer belongs in shared code. Here the call sites pass `ButtonSize`. The header must also supply the standard includes this file stops pulling in itself. `std::this_thread`, `std::chrono`, `std::vector` and Xlib are still used in `main`, so I need to check they come through the header. `startIn` must keep the old behaviour: the child chdirs into the data folder and exits with 127 on failure.

The output line gains a fourth field. Anything that parses "<shown> <rss> <ready>" will need a look, so that it reads or at least tolerates the extra column. I am also changing the header comment from "all fourteen windows" to "every window", so the settle description no longer depends on a window count that may change.

A test should pin down that the probe prints exactly four fields and that both memory figures are positive on a normal run. PSS should not exceed RSS. It should also confirm that the timings are unchanged in meaning: the settling wait is still excluded from ready, and a run where the program never paints still prints -1.